The scene headers are formatted inconsistently with the rest of the project. Class opening braces sit on the declaration line, and trailing comments are separated by varying runs of spaces. We want these headers to follow the project's formatting style so reviews aren't cluttered with whitespace noise.

Right now Visitor3D opens its brace on the same line as the class name. The trailing "does nothing by default" comments on EnterGroup and LeaveGroup are set off by three spaces. The sibling headers for Light3D and Camera3D do the same: same-line braces, and three-space comment gaps after GetType and Accept. That doesn't match the style the formatter wants, which puts the class brace on its own line. It also wants either a single space before a trailing comment or, in consecutive declarations, comments aligned into a column. So this is purely a formatting pass: no declarations, signatures or comment text change.

I'll apply it across all the scene headers together, Visitor3D, Light3D and Camera3D, rather than hand-adjusting one file, so they stay consistent. There's no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter on these files produces no further edits.